On Linux, a session with a plugged-in iPhone can read values and pair, but the backend is now expected to use phone services too: list installed apps (user apps only, or system apps as well), stream the device log as raw bytes until the phone stops, and copy crash reports off the phone. Right now the fake usbmuxd these tests run against only knows lockdown, so none of that can be checked. The tests need to cover all three services end to end, including a file cut off partway, a file over the size limit, a missing file, and a service the phone refuses. In each failure, the error must name the service that failed.

The fake daemon in this test file answers the usbmuxd handshake and one Connect, the one to lockdown, which it hands to serveLockdown. Every other Connect gets result 2. Inside lockdown it handles the session requests, but anything else, StartService included, gets "InvalidRequest". The backend is gaining installedApps, startLogRelay and openCrashReports, built on libimobiledevice service clients. Each of those asks lockdown to start a service and then opens its own usbmuxd connection to the returned port, so today they cannot get past the first step against this fake.

I would rather extend the fake than mock the library. The point of these tests is that the real libimobiledevice code talks over the socket, so wire-level mistakes show up here. I give each service a fixed port in a map. StartService answers with that port and EnableServiceSSL false, or "InvalidService" if the name is unknown or listed in a refused set. Connect then sends result 0 and dispatches on the port, which arrives in network byte order and needs ntohs. Like the lockdown path, it releases the mutex before serving, so a slow service does not block the daemon.

Each service gets the smallest wire behaviour the client needs. The installation proxy reads length-prefixed plists and answers every browse with a BrowsingApplications page and then Complete. It filters on ApplicationType "Any" versus "User", so both the user-only and the with-system listings are exercised. The syslog relay first stays silent for 700 ms, which is deliberately longer than the relay's read time-out, to prove silence alone does not end the relay. It then sends bytes that include a NUL and 0xff and shuts the socket, which is how the phone's relay daemon ends. The crash report mover just sends "ping". The copy service speaks a small AFC: a 40-byte header with the "CFA6LPAA" magic, plus read-directory, file-info, open, read and a default status-0 reply for close and anything else. Missing paths get status 8.

The edge cases are what make this worth doing. The directory listing includes ".", ".." and a "Retired" subfolder, all of which must be left out. An app without a bundle identifier must be dropped. A display name should win over the bundle name. A system app with no version should come back with an empty string. st_mtime is in nanoseconds and should convert to 1767323045 seconds. A 150000-byte file must arrive whole across several reads when the limit is 1 << 20, and must throw when the limit is 100000. A cutAfter setting makes the read break off mid-file. That must throw LockdownServiceError with service() equal to kCrashReportCopy, not return a short string. A relay started after syslog_relay is refused must throw with "com.apple.syslog_relay: the iPhone would not start it (status -27)". A missing report must read "com.apple.crashreportcopymobile: Gone.ips could not be opened (status 8)".

For the relay, the test collects bytes and end reasons under its own mutex and waits with eventually for the end. It checks that the relayed bytes equal the daemon's syslog exactly and that exactly one end reason arrives, starting with "the iPhone stopped its log relay (status ". It also resets the relay handle after the end, which should not crash.

Other code has to move with this. The connection's device handle becomes shared, because services outlive the connection. The simulated lockdown and the other test fake of LockdownConnection need the three new overrides. The new test also needs <map> and <set> here, and it changes daemon state such as cutAfter and refused under daemon.mutex, since the service threads read it.